The PDF printing benchmark still drives "Trace rapide" through the old form-style handler `burette().Command13_Click()`. The bench now runs its actions through the controller's action interface. The benchmark has to build and run against that interface so it keeps measuring the same printout.

Right now BM_PrintThreePicturesIntoPdf sets up a MainWindow with a QtPrinter writing to a PDF file. It then calls `window.workbench().burette().Command13_Click()` to fill the graph, the illustration and the table before printing. That handler name is an opaque event name, and the other tests have moved to a controller that takes named actions. They now call `bench().perform(state::quickTrace)` and read the data through `state()`. The benchmark is probably the last caller still using the old entry point, so it has to follow.

The fix is to call `window.workbench().perform(state::quickTrace)` and include "state/actions.h" for the action. I keep the "Trace rapide" comment so the link to the user-facing button stays obvious. The rest of the benchmark does not change: the print choices, the twips conversion and the output path. What matters is that the same three pictures reach the PDF, so the timings stay comparable to before. There is no new test here. The benchmark just needs to build and run, and the printout tests that already call perform(state::quickTrace) cover the behaviour.